Log lines are searched case-insensitively several times each: for the direction mark "NT->TE" or "TE->NT", the layer tags L3/L2/L1, the "hex:" marker, and the start and end texts that Dekoder::TextBetween cuts between. Qt's case-insensitive search is slow for this, and it costs noticeable time when large captures are read. These searches should be faster. The results must stay exactly the same as Qt's case-insensitive indexOf, including lines that hold characters outside ASCII. Positions, returned marks and extracted texts must not change.

Today FindDirection, FindLayer, FindHexMarker and TextBetween all call QString::indexOf or contains with Qt::CaseInsensitive. Qt folds every character of the line through its Unicode case tables before comparing. The needles are short, fixed ASCII strings like "NT->TE", "L3", "hex:", or the start and end texts given to TextBetween. Since every line goes through several of these searches, that folding is probably most of their cost. I want a search that gives the same index as Qt but only does cheap ASCII work when that is provably enough.

The key question is when ASCII comparison is equivalent. A character of 0x80 or above can fold onto an ASCII letter only in a few cases. The Kelvin sign folds onto "k" and the long s onto "s". So for a needle made only of ASCII characters without "k" or "s", it is enough to compare letters by OR-ing 0x20 on both sides and every other character exactly. A non-ASCII character in the line stays at 0x80 or above after OR-ing 0x20, so it can never match an ASCII letter by accident. Any needle that has non-ASCII characters, a "k" or an "s", or is empty, goes straight to Qt's QStringView::indexOf with Qt::CaseInsensitive. That keeps the fast path narrow. TextBetween receives arbitrary start and end strings from callers, so the fallback matters there. I don't want to write a general folding table myself, and I don't want to keep a second, cached folded copy of each line either. The check on the needle is a handful of characters and is simpler than both.

The scan itself is a plain loop over start positions from 0 to text.size() minus needle.size(). It first checks the first character and then walks the rest. When the line is shorter than the needle, that bound is negative, the loop never runs, and the result is -1, as Qt gives. The helper takes QStringView, so the needle literals become char16_t strings. FindDirection and FindLayer then return QString::fromUtf16 of the mark instead of relying on the char* conversion. FindDirection still reports the position as index plus one and 0 when nothing is found. FindHexMarker still returns index plus one. TextBetween keeps its handling of an empty end text, which skips the search for the end.

A few edge cases need care. The needle "x" is a single letter. "Ser:" has both a capital and an "s", so it must fall back to Qt. "kito " holds a "k", which the Kelvin sign can match. An empty line and a one-character line are shorter than most needles. There are also lines with characters like U+2010, U+00B3, U+00C9 and U+0130 sitting near the marks.

The test should not hard-code expected positions. For each of several lines, it should compare FindDirection, FindHexMarker and TextBetween against Qt's own case-insensitive indexOf. That covers the direction and its position, the hex marker, and TextBetween for needles like "tei:", "kito ", "ser:", "Ser:" and "x" with " " as the end. The lines should include plain ASCII, non-ASCII near the marks, the Kelvin sign and long s, an empty line and "h". Then any drift from Qt shows up directly.